Looking up a key in a keymap reports only the bound command. Callers that need the prefix map, or the element where the search stopped, must read a global that every lookup overwrites. That is fragile and easy to misuse. Lookups should hand their full result straight back to the caller. Setting a binding should also be able to tell the caller which element ended up holding it.

Today lookup_key returns only a CommandFn and records the element where it stopped in the extern last_element. That element is either the key's own element or the one the key would go before, possibly one past the last in use. Callers such as binding_of check whether fn is null and then read last_element->prefix_map to descend. This hidden coupling breaks if anything runs another lookup in between. I'll return a small struct, KeyLookup, holding fn, prefix_map and element, and drop the global. prefix_map gets filled only for a prefix key, so a caller can walk a sequence by assigning it directly. A missing key gives null for both fn and prefix_map and still reports the insertion element. Keeping the element in the result preserves what set_binding-style callers need for insertion.

set_binding may replace the map with a larger copy, so a pointer the caller saved earlier can go stale. An optional KeymapElement** out-parameter, defaulting to nullptr, hands back the element that holds the binding without touching existing callers. Every former user of last_element still needs converting. Tests should cover a plain binding, a prefix key, a missing key and the element returned after an enlarging set_binding.